The word-search solver only handles square grids, so a long, thin grid has to be padded out to a square and costs as much as that square does. Rectangular grids should be solved as they are, for what they hold. The automaton should also serve grids much thinner than the probe search's square tiles.

Today the grid's letters are stored as a side-by-side square, and both engines assume that shape. The probe search tiles the grid with square tiles of kTileSide. The automaton sizes its lines and place masks by one side. I am moving the letters to rows by columns. The probe search then has to cut each axis into its own number of equal cores, and the tiles that overhang a thin grid get filled with a byte that no word holds. That means a very thin grid still pays for whole tiles' worth of cells it does not have. That waste is the reason the automaton should also be the choice for grids far thinner than a tile.

In this header, the comment on Engine says which engine fits which grid, so it has to name this second case next to grids where probes would hit often. Choosing the engine probably means comparing the cells of the tiling against the grid's own cell count. That comparison lives in solve() and still needs a look. Tests should cover a single-row grid, a single-column grid and a grid slightly wider than one tile. In each case they should check that the kProbe and kAutomaton engines find the same places, in reading order, including on the diagonals.